The dependency-cycle check caps how many cycles it reports, but not how long they are. A document with long overlapping cycles can still produce findings many times larger than the document itself. The reported output should grow only linearly with the number of graph keys.

Today the cycle search in check_dependency_cycles stops recording once it has kMaxReportedCycles (100) distinct cycles. Each cycle's message lists every key in it. A long chain whose tail keys all point back to the start therefore yields up to 100 cycles, each nearly as long as the graph. The output is quadratic in practice even though the count is bounded. Lowering the cycle count would not fix this, because cycle length is the unbounded factor. It would also cut useful reports on graphs made of many short cycles.

I'll keep the count cap and add a second budget. The search counts the keys in each recorded rotated cycle and stops once the total reaches a fixed multiple of n, the number of graph keys. The cycle that crosses the budget is still kept. So the total can overshoot by at most one cycle, which is itself at most n keys.

The header comment should describe both limits. The existing overlapping-cycles test no longer gets exactly 100 results and needs loosening. New tests should cover two cases:
- Many two-key cycles still stop at exactly 100, with the first message and path checked.
- A long chain keeps its total arrow count within the linear bound, with fewer than 100 cycles reported.